Selecting files from large folder trees holds every found path as its own string, in each batch the walk delivers and again in the model that lists the selection. With hundreds of thousands of files that means one allocation per file and the same folder prefix copied over and over. Memory use and allocation churn should scale with folders and batches, not with files. The list view, the console listing and the test results must stay exactly as they are now.

Today each Chunk in SelectedFileModel copies a batch's kept list, its unreadable folders and its dropped files into its own QStringList and QLists. A DroppedFile carries a full path plus a separate matched string. SelectedFileModel::text reads those copies. Every path is built and stored whole, so a folder with ten thousand files repeats its prefix ten thousand times. The batch format is changing so that a batch keeps its folders once, all names in one shared string, and files as small FoundFile index records. The model should follow that layout and not rebuild a path list.

The simplest fit is for a Chunk to hold the FileSelectionBatch itself, beside its row offsets. append then stores the batch in a Chunk, and text resolves a row with batch.path() only when the view asks for it. Flattening back to keptPaths() at append would throw the saving away. For an Excluded file, the matched text is no longer stored. I take it as a QStringView slice of the built path from matchStart and matchLength. The offsets are positions in the file's full path, so they have to be applied to the path string and not to names. Row order within a chunk stays the same: kept, then unreadable, then dropped. UnreadableFolder keeps its path, so its row text is unchanged.

Other users of batch.kept have to move too. The console lister builds its lines through batch.path(), and the test walk uses keptPaths(). Tests should check that paths rebuilt from a batch match find-style output, and that the reported Must Not Contain match is the same text a QRegularExpression match gives, including surrogate pairs and case folding outside ASCII.